The settings reader and its reference model do not split files into lines the way the Windows profile functions do. A lone CR is not taken as a line end. A NUL byte does not end a line's text. A header's name stops at the first "]" rather than the last, and a "[" with no closing bracket still counts as a header. Because of this, a value that is read can name lines or sections that a later save does not agree with. Saving can then fail or write the wrong place. Reading and writing should agree with the profile functions and with each other.

Right now `lines` in the reference namespace cuts only at LF and drops a CR that comes just before it. `blank` counts CR as whitespace, so a lone CR at the edge of a line's text gets trimmed away as padding instead of ending the line. `headerName` accepts any trimmed text that starts with "[", and takes the name up to the first "]", or to the end of the text if there is none. The profile functions do three things differently. CR LF, LF and a lone CR each end a line. The text of a line stops at its first NUL. A header must contain a "]", and its name runs to the last one. The real reader in the other file is being moved to these rules, and the reference has to follow so the fuzzer can keep comparing the two.

I am giving `Line` a `raw` field that runs to the line end and a `text` field cut at the first NUL. `whole()` builds on raw plus the terminator, so the bytes after a NUL are kept when a line is copied back out. Scanning with `find_first_of("\r\n")` and then checking whether the next byte is LF gives a two-byte terminator for CR LF and a one-byte terminator for everything else. Once CR ends lines, it should no longer count as blank. `headerName` now uses `rfind(']')` and returns nothing when there is no "]". An empty name from "[]" is still a header, with an empty name.

Other places probably need changes too. Code that tests whether the previous byte is '\n' must also treat '\r' as a line end. Appending after an unterminated last line must add CR LF. Tests should cover lone-CR files, mixed line ends, a CR inside a value, a NUL before and after the "=", an unclosed bracket, "]]" in a header, and a note after a header. Each lookup should also be saved and read back with the same result.